Noise names and paths that the current locale cannot decode get lost in the dialogs. The sorted combo box and list box only keep the decoded text. So two names with undecodable bytes look the same, picking one may save the wrong name, and deleting a noise may look up a key that no longer matches what is stored. The controls should keep each entry's exact bytes and hand them back, so selections and deletions act on the real stored name. The list box's tab stops should also be settable after the control is built.

Today SortedComboBox::AddString and SortedListBox::AddString take a QString. Callers convert their CString first, and the control keeps only the text it shows. Anything that reads a value back goes through that text again. DDX_CBString re-encodes currentText with toLocal8Bit. The noises dialog splits the row text at the tab and calls FromQString. When the locale cannot decode a name, the round trip is lossy. Several different names can collapse to the same replacement text, and what comes back no longer equals the stored CString. FindNoise then misses, or the schedule dialog picks the wrong entry.

I want AddString to take the CString itself. It will still sort and show ToQString(text) as now, but it will store the raw bytes beside the shown text. In the combo box the bytes go in the item data. In the list box they go under Qt::UserRole on the QListWidgetItem, so the list box now builds its own item instead of inserting plain text. A BytesAt accessor returns those bytes. If an entry has no data, for example one added some other way, BytesAt falls back to FromQString of the shown text. For a row that does not exist, the list box returns an empty CString. I could encode the bytes into the text itself, but that would show junk and break sorting. Keeping the shown text and the bytes apart is the cleaner choice.

The callers move along with this. DDX_CBString reads BytesAt(currentIndex). The schedule dialog first looks for an entry whose bytes match the stored name, and only falls back to FindStringExact on the text after that. The noises dialog reads BytesAt and splits at the tab with CString::Find. The list box constructor also stops taking a tab-stop width. It starts with a default delegate stop of 32, and SetTabStop changes it later and repaints the viewport, with the value clamped to at least 1. The dialog builder can then set the width once its layout knows the dialog units. The hidePopup override and its QDateTime timestamp go away in this file, and nothing here still reads popupClosedAt_. Whether anything else uses it still needs a look.

Tests should add two names whose bytes differ but decode to the same text, then check that BytesAt gives back each exact byte string and that the selection round-trips through DDX_CBString. They should also check that BytesAt on an out-of-range row gives an empty string, and that SetTabStop(0) is treated as 1.